In an interactive run, a movie whose frames draw slower than its frame rate leaves the player window flooded with frame messages. Keys, mouse moves and clicks, and the 5 ms mouse watch get starved, so the movie's buttons don't respond. Such slow movies should drop frames instead, and input should always get its turn.

Right now FrameTicker keeps an atomic pending_ flag so only one frame message sits in the queue. PlayerControl::OnMessage calls Acknowledge() before OnFrameDue(), which clears the flag before the frame is drawn. The ticker can then post the next frame while this one is still drawing. Posted messages are retrieved ahead of input and timer messages, so a frame that is slower than the period always has its successor waiting. Mouse moves, clicks and the mouse watch then rarely get handled. Limiting the queue to one message is not enough; the window needs a gap after each frame.

I'll replace the atomic with an auto-reset event, drawn_, that Acknowledge() signals, and move the Acknowledge() call to after OnFrameDue(). Run presumably waits on drawn_ (alongside stop_) before the next post and adds a short pause so input can come in first. Run's waiting logic and its handling of stop during that wait still need a look in the implementation file.

A test should open an interactive movie with buttons and send a mouse move, then a button down and up. It should check that the move renders the over state and the down and up together the down state, and that the run stays open.